Drawing a transparent control's parent background in the style services is done by hand: the code asks the parent to erase and paint into the control's DC. This duplicates what the platform's own parent-background request already does, and the two can drift apart. The style services should use the platform's request, with the same result, and it must still work when no visual theme is active.

Today `TCustomStyleServices::DrawParentBackground` looks up the parent and returns false if there is no target DC or no parent. It takes the given rect or the child's client rect, and returns true at once for an empty rect. It then maps the child's origin into the parent, saves the DC, clips to the rect and shifts the viewport origin. After that it sends `WM_ERASEBKGND` and `WM_PRINTCLIENT` with `PRF_CLIENT` to the parent and restores the DC. This is the platform's `DrawThemeParentBackground` written out again, so I replace the whole body with a call to it and map `S_OK` to true. That is simpler than keeping the hand-written version in line with the platform's. The platform call needs no visual theme, so nothing is lost when theming is off.

Edge cases are now the platform's to handle: a null rect meaning the whole client area, an empty rect, a null DC, and a window with no parent. The early true for an empty rect goes away, so its result there now depends on what the platform returns, which needs a look. The test should call `DrawThemeParentBackground` directly on the child and confirm that it returns `S_OK` and that the parent logs exactly `WM_ERASEBKGND` then `WM_PRINTCLIENT`. It should still expect false for a parentless form. The test file needs the UxTheme header.